Each event message is sent in a single SMTP session over the pass's single socket, so a pass mails its subscribers strictly one after another. That is slow on large lists. The aim is to let several sessions to the mail server run at once. What a pass writes must stay exactly as it is today: the progress lines, the autoresponder statuses and the SMTP problem flag. A body file that is edited during the pass should still take effect from the next message on. The databases should still be touched only by the pass's own thread.

Today SendEventMessage does everything in one call. It reads the event row and the body files into a MailMessageContent, sets the recipient, and opens an SmtpSession on ctx_.socket. It runs MAIL FROM, RCPT TO and DATA, composes and sends the message, then sends QUIT. Along the way it writes progress and statuses straight through ctx_. It also keeps member flags, authRefused_, composeFailed_, abandoned_ and reason_, which Report and the scheduler read afterwards. Both the shared socket and that mutable state tie a message to the pass's thread, so two sessions cannot run side by side.

I will split the work into three parts. Content gathers the event's fields and bodies. Send is const: it works on a socket and trace it is given, and returns everything it learned in a MessageResult. That result holds the outcome, a Failure kind, the recipient, the reason, and the composer's status lines. Report runs on the pass's thread and turns that result into the same log lines and statuses as before. I prefer returning a value over guarding the existing members with locks, because a result per message has nothing shared to guard. It also lets the scheduler report messages in order whenever it collects them. The composer's logStatus currently writes to ctx_ directly, so it now appends to statusLines, and Report replays those lines first.

Content still reads the files for every message, so an edit during the pass counts from the next message on, as it does now. If the bodies and the error match the previous content, Content returns the old pointer instead, so the messages in flight share one copy. The comparison covers only body, plainTextBody and error. That is probably enough, since the other fields come from the event row, which does not change within an event. A file that cannot be read used to raise an exception inside the send, which logged "Error: …", aborted the socket and deferred the message. Now Content records the error, and Send rethrows it at the start, so it still ends as Unexpected and Deferred, with the socket aborted and "Error: " plus the reason logged. Every message of the event gets that same treatment until the file is fixed.

Each failure kind has to keep its old behaviour. A stop during connect returned Deferred and reported nothing, which is now StoppedEarly. Connection and authentication failures now carry ServerFailed and set the problem flag in Report, with the authentication text unchanged. Previously the scheduler asked AuthenticationRefused(), and now it reads the Failure kind instead. NotComposed sets kStatusNotComposed, and Abandoned logs the "Stopped before…" line. Only a result whose Failure is None goes on to the outcome switch. Transaction, Refusal and Interrupted fill in the result instead of returning an outcome. StopShield and the abort when composing fails now act on the socket passed in, not on ctx_.socket.

Elsewhere, the scheduler needs a session pool that calls Send with a socket per session, and it has to settle an event's jobs before the next event starts. The header must declare EventContent and MessageResult. Stopping() is now called from worker threads, so its thread-safety still needs a look.

Tests should pin down several things. Report should produce the same lines and statuses as the old code for each Failure kind and outcome. Content should return the very same pointer when nothing changed and a new one after a file edit. An unreadable file should defer every message with its error text. The composer's lines should come out in order, and Send should never write through ctx_.